When I ask the instrument for its edit buffer or for a program, and then turn a knob or send a dump before the answer comes back, the answer overwrites the editor with the older state. Anything I changed in that gap disappears on screen, even though the instrument already has it. The editor and the instrument then disagree. After such an answer, the editor should show the answer with my later changes still on top.

Today Sound_Dump takes a received record and calls Declaration_Module::EVL_EDIT.SetData(record) without laying anything on top of it. The instrument answered as of the moment it got the request, so any NRPN or whole edit-buffer dump that left after the request is missing from that record. Those changes still sit in the instrument, so the editor is wrong. My plan is to book each request that fills the edit buffer when Dump_Reqest sends it. That covers type 6, and type 5 when no bank transfer is taking program dumps into their slots. The booking is tied to the request's output ticket. Senders will note program-byte NRPNs and whole edit-buffer dumps against outstanding bookings. FirePar will reuse the same byte-index mapping.

In Sound_Dump, straight after SetData, I look up the answered booking. An edit-buffer dump uses kEditBuffer for both bank and program. If there is a booking, I unpack any later dump and apply it only when its size is TRZ_program::kSize. I then replay the later parameter changes through SetParamChange, all under a BusyGuard so nothing is sent again. The bank slot stores the answer untouched, and the stale-answer check stays as it is.

Test setup and teardown has to clear the bookings between tests. An end-to-end test should do the following. Send a transmit, then a receive request, then turn the OSC 1 level knob before the answer arrives. Check that the editor and the instrument's buffer end with the same value.